On PostgreSQL, a grouped production-order load with many articles stalls whenever it fetches a batch of bills of materials. Writing lines stops until the whole supply list has been read, measured and stored, although each line needs only its own article. The load should keep writing lines while the server is still answering, and wait only when a line's own article has not come yet. Results must stay identical to a load that reads each article on its own. Failures and cancels must reach the operator at the same line and in the same words. Memory should also stop growing without bound on very large loads.

Today `traerEnLote` collects the unknown articles of the lines read ahead and calls `insumosEnLote` on the load's own connection. It then runs the dimensions query and stores every article before returning. The loop that writes lines is blocked for that whole time. The parsing of the list's rows lives inline in `insumosEnLote`. It groups consecutive rows by code, looks each code up once in the index, and marks the batch as untrusted when a code was never asked for.

I want the list read on a separate connection and thread, with its articles handed over one at a time, so a line waits only for its own article. I will first pull the row-grouping loop out into a free `leerLista` function that takes a callback saying where an article's rows go. `insumosEnLote` and the threaded reader can then share it. The threaded reader adds one rule of its own. The list comes in key order, so an article whose code appears again after another article's means the order cannot be trusted, and it must report that case instead of merging the rows. For the same reason I split the tail of `traerEnLote` into `traerLista`, `medir` and `guardar`. A list that finishes on the thread still needs its dimensions read and its remaining articles stored on the load's connection.

The threaded path is narrow on purpose. It runs only on PostgreSQL, only when the load is not in per-line mode, only when the connection is open and its isolation level is no higher than 4096 (read-committed, I believe), and only for lists in key order. The second connection takes its settings from `AjustesDeConexion`, and its search_path has to match the load's. Otherwise the same table names could resolve to other schemas. So I read `current_setting('search_path')` once and hand the thread a `set_config` statement built from it. I start the thread before the order query so its connection opens in the meantime. Stronger isolation stays on the one connection, because a second session would not share its snapshot.

The existing checks must still hold. A list read whole is checked against the article's own query, and here that check happens on the first article with several rows, once every article before it has arrived. Until then, articles with two or more rows are held back in `retenidos`. If the codes differ, I drop the thread and read the same batch again through `traerLista`, clearing each `guardado` flag. If the thread reports that the list cannot be trusted, I set `m_loteFiable` false as the single-connection path does. What came before stays known. `esperar` waits until a line's own article is stored. `terminarLista` takes the rest of a list before a new one is asked for. After a line is written, a thread that is already done is asked for the next batch at once.

An error raised by the other connection surfaces while a later line is being written. To keep the message tied to the line that asked for the list, I remember that line in the list and pass it to `enLaLinea` when the failure comes from the thread. Cargar resets the thread and the list in progress at its start and end. The class owns a unique_ptr to an incomplete type, so it needs an out-of-line constructor and destructor, and copying must be deleted. Separately, every `LineasEntreDevoluciones` lines I call `giveBackFreedMemory`, so freed bill-of-material memory goes back to the system while the grid grows.

Tests should compare grouped and per-line loads with one article per line and rows read by key (sequential scans disabled), so the threaded path is the one exercised. They should also cover a failure on the list's connection under both isolation levels, checking the words and the line, and a cancel that stops a list statement waiting behind another session's lock.